History search currently treats accented and unaccented letters as the same, so typing "cafe" also finds "café" and "reuniao" finds "reunião". That is wrong for Portuguese text, where the accent changes the word. Search should keep ignoring case, including forms like "Straße" against "STRASSE". An accented word should match only accented text. The same word should match whether its accents are typed as one character or as a letter plus a separate mark.

Right now HistoryView::matches runs both text and query through UnicodeText::foldedWithoutMarks and does a plain indexOf. Stripping the marks is exactly why "reuniao" finds "reunião". I want to keep the case folding and drop the stripping. So I normalize both strings to NFC, which makes "cafe\u0301" and "café" compare equal, and then case-fold them with ICU's foldCase. That fold also covers "Straße" against "STRASSE". I can't just drop the header and call some other helper in UnicodeText, because that helper is the one that strips the marks. Using ICU directly in the view keeps the rule visible at the search site.

A subtle case is that NFC doesn't compose every sequence. So a query could still match at the start of a letter whose combining mark NFC leaves separate, and end just before that mark. To stop that, I loop over every match and accept one only if it ends at the end of the text or the next code point isn't in the M category. The tests should show that "cafe" misses both the composed and decomposed "café", and that "CAFÉ" finds "cafe\u0301". They should also check that "reunião" finds "REUNIÃO", that "reuniao" misses, and that the whitespace and ß cases still hold.